Turning binary limbs back into decimal digit blocks costs more than it should on the SSE2 path. Each group of four digits is spread over four lanes and divided there by 1, 10, 100 and 1000, and GCC also rewrites the vector multiplications by small constants into longer shift-and-add sequences. Since this sits on the path that writes every value out as digits, I want it cheaper. I also want a way to turn four limbs, 32 digits, into two blocks at once, sharing the work. The result must be exactly the same digits, and the portable build must offer the same conversion.

Today blockOf on the SSE2 path takes two limbs, each under 10^8, and first splits each into an upper and a lower group of four digits. It does this with a multiply by the reciprocal 0xD1B71759 and a shift of 45. Then, inside the spread lambda, each group is scaled by four and repeated across four lanes. A multiply-high by per-lane reciprocals, followed by a multiply-high by a per-lane power of two, gives the group divided by 1, 10, 100 and 1000. Each lane then drops its tens by subtracting ten times the next lane. That is two multiply-highs, a shuffle pair, two shifts, a mullo and a subtract for each half, and a packus to join the halves. The mullo by 10 is also one GCC expands into shifts and adds, as it does with the 246 in limbsOf.

I would rather divide in stages over all lanes at once: limb into groups, group into pairs, pair into digits. I keep the first stage as it is and pack each limb's groups as lower | upper << 16 in its 64-bit lane. For the second stage, with groups below 10^4, a multiply-high by 5243 followed by a shift of 3 is an exact division by 100 over that range. Subtracting hundreds times 100 leaves the lower pair. Unpacking the lower pairs with the hundreds interleaves them so each 16-bit lane holds one pair, lowest pair first. For the third stage, a multiply-high by 6554 is an exact division by 10 for pairs below 100, and ones = pair − tens·10. Then ones | tens << 8 puts two digits in each 16-bit lane, the ones byte first. That keeps the lowest digit first, and no packus is needed because every digit already sits in its own byte. It is fewer instructions, and the steps do not depend on one another across lanes.

The spread approach fills four lanes per group and wastes width. Doing scalar division and inserting bytes would be slower still. To stop GCC from strength-reducing mullo by 10, 100 or 246, I'll build those constants through a small helper that passes the splat through an empty asm with an "x" constraint. The compiler then cannot see the value and keeps a single pmullw. The reciprocal constants go into mulhi, which it leaves alone, so they stay plain.

On layout, after groupsOf the 32-bit lanes are low limb, zero, high limb, zero. The zeros hold because the limb is zero-extended into its 64-bit lane and upper·10000 fits 32 bits. A shuffle with _MM_SHUFFLE(3, 1, 2, 0) brings the two limbs' groups into the low 64 bits, which is all that unpacklo reads. For the four-limb version I run groupsOf on (l0, l1) and on (l2, l3), shift the second result up 32 bits and OR the two, which gives the order l0, l2, l1, l3. The same shuffle puts that in order, and unpackhi_epi64 hands the upper half to a second blockOfGroups. This shares the shuffle between both blocks. The non-SSE branch gets the same function as two blockOf calls, so callers do not need to care which build they run on. Callers that turn a full 128-bit coefficient into digits probably want this form, and I still need to look at which of them can use it.

The edge cases are limbs of 0 and of 99999999, groups of exactly 0, 9999 and 10000 boundaries, and pairs of 99. The 5243 and 6554 reciprocals are exact well beyond the ranges used here, so none of these should slip.

A test should sweep many limb values, including all group boundaries, and check that blockOf and the four-limb conversion give the same bytes as a scalar digit split, lowest digit first. It should also check that limbsOf of each block gives back the limbs, on both the SSE2 and the portable build.